Several test fixtures, including DemoTraces, each build their own per-test scratch directory by hand: a path under the test temp dir named after the fixture and the test, cleared before the test and removed in TearDown. The same boilerplate repeats across files. These fixtures should get a fresh, self-cleaning image folder from the shared test helper, so there is one place that defines how such folders are made and cleaned.

Right now DemoTraces::SetUp builds `dir` from ::testing::TempDir(), a "morvel-demo-traces-" prefix and the current test's name. It removes anything left over at that path, then writes the demo image from Morvel.dat. TearDown removes the folder again. EscapeTest and IeDemo repeat the same pattern with their own prefixes. The plan is to move this into one helper in tests/unit/temp_image.h. A fixture then holds a TempImage member built with a short tag such as "demo-traces" and binds `dir` as a const reference to image.path(). That way Run and the other code that uses `dir` do not change.

Member order matters here. `image` must be declared before the `dir` reference so that it is constructed first and the reference never points at a dead object. The SetUp override stays because it still writes the demo image. The TearDown override goes away, since the helper has to clear the folder itself, and I should check that it does. The tests themselves should behave the same: every item finds its traces, and clean removes them.